The change-password screen shows a generic "change failed" message when the password store cannot be read or written, and the cause is lost. The log should record why the read or write failed, so support can diagnose these failures without users seeing raw system errors.

In TfrmCambiaPassword::cmdOKClick, PasswordStore::readPassword and writePassword are only tested for truth. On failure the form shows message(this, ChangeFailed) and returns. The Status each call returns carries an error code and a detail string, and both are thrown away. Other forms, like the password prompt, the activity list and the archive export, handle the same kind of failure, so the logging belongs in one shared helper in the dialogs module. I'll add logFailure(status, operation) next to message(). It emits a qWarning with the operation, the error number and the detail. Because it lives beside message(), every form can call it the same way.

Here I bind the Status in an if-initialiser, log "reading the password store" or "writing the password store", and keep the existing message and early return. logFailure does nothing when the status is ok. The detail should only hold system error text and fixed words, never password contents. A test should check that the failure path still shows ChangeFailed exactly once.